The trailing comments in the settings-key constants and the Membership struct don't line up. The kKeySite comment sits closer than its neighbours, and the comment on server is over-indented. Whitespace should be normalised so the block reads consistently and passes the formatter.

The settings key constants kKeyRevoked and kKeyLastSent align their trailing comments to one column. kKeySite has its comment just two spaces after the semicolon, so it breaks the column. In Membership, the comment on server is padded as if to align with className and number below it. A formatter probably treats server as its own alignment group because token has no comment, so it wants two spaces there.

The fix is whitespace only. I pad kKeySite's comment to match the column of the other key comments and reduce server's padding to two spaces. The names, values and comment text stay exactly the same, so no behaviour changes and nothing else needs to change. No test applies. The check is that the formatter leaves the file unchanged afterwards.